Camera recordings of 2 GB or more are refused outright: checking them reports "Refused" and reads nothing, and repair won't touch them. Such files should be inspected and repaired like any other. A large standard-layout file that can't be indexed in place should be rebuilt instead.

Today the read step gives up on any camera layout whose size is at or past layout::kMaxRecordingSize. It sets Access::TooLarge before any chunk is read. The check then sets report.tooLarge, VerdictOf maps Access::TooLarge to Refused, and the JSON keeps only the size. The real limit is not the file's size, though. It is whether an in-place index would push a single RIFF form past that limit. A rebuild writes parts and can cope. So I'm dropping the size gate entirely. The inspection will flag when the standard layout's indexed end reaches the limit and the index isn't whole, and KindOf will then choose a rebuild.

In this file that means removing the Access::TooLarge case from VerdictOf and the tooLarge assignment in CheckRecording. Other places go too: the report field, the refusal, the event code, the message, and the JSON branch, where the size of an unread file becomes null. The comment on report.read, which still speaks of "the size of a file too large", needs a look once the field is gone. Tests should pin two things. A file over the limit should now be read and get a normal verdict. A standard layout past the limit should plan a CameraRebuild.